The waypoint map layout measures text through a separate details-level measurer with its own width and line-height calls, apart from the measurer the charts already use. Text measurement should go through the charts measurer, so there is one shared measuring path and the layout stays consistent with the charts.

Today the layout's Painter holds a const QXTextMeasurer from the details directory and asks it for TextWidth(text, size) and LineHeight(size), passing the size on each call. The charts measurer works differently. It is stateful: its size is set first with SetTextSize, then StringWidth and StringHeight read it. So Painter::SetTextSize has to forward the size to the measurer. The measurer can no longer be const in Painter, in QXWayPointLayout::Build, or in the header declaration. The header doc should say that Build changes the measurer's text size, because callers may share one measurer.

For the line height, I take the height of "Hh" with a wide limit of 20000, so the string stays on one line. The fake test measurer has to follow the new interface. StringWidth stays at half the size per character, StringHeight stays at size plus 3, and BaseFont returns a default font. That keeps the existing expected numbers valid. A test should pin down that widths and heights still follow whatever size was set last. It should also check that a measurer shared across calls ends up with the size the last Build set.